When the page asks for several large binary results at once, each reply goes back to the main thread at the same priority as everything else. A small, quick call made while those are pending waits behind the whole batch, and input handling stalls too, so the UI feels frozen. Large byte replies should give way to WebKit's own message dispatch and input. Small replies should stay prompt, and redraw should not be starved.

Right now, when a dispatched command completes, the callback in IpcBridge::on_message builds the reply text and hands it to post_to_main. That function queues an idle source at G_PRIORITY_DEFAULT. A large Bytes result is base64-encoded into one big string. Sending it to the page is probably costly, and every reply gets the same priority. So a burst of big replies sits ahead of WebKit's incoming script messages and input events, and any small call the page makes in the meantime is queued behind them. What I want is a second, lower priority for the heavy replies only.

I'll record in ReplyText whether the reply is bulk, which means a Bytes result with at least 64 KiB of data. Errors and JSON results are never bulk. post_to_main gets a priority parameter that defaults to the normal value, so other callers keep their behavior. The bulk value is 110, which is after G_PRIORITY_HIGH_IDLE and before GTK's redraw, so painting still comes after these replies. When the caller already owns the main context, the task runs inline and priority doesn't matter. A test should pin down the cases: a 64 KiB byte reply is bulk, one byte less is not, errors and JSON are not bulk, and a small reply posted after several bulk ones is sent first.